The settings store parses and compiles its SQL again on every read and write. A transfer touches settings for every file, so parsing now costs more than running the queries. Statements should be reused across calls, and two stores open on one database file must still see each other's writes.

Right now each query builds a Statement from db_ and the SQL text. That runs sqlite3_prepare_v2 in the constructor and sqlite3_finalize in the destructor, so every call to KeyExistsLocked, CreateKey, DeleteKey and the rest parses its SQL again. Exec goes through sqlite3_exec, which also parses. I want Registry to own a map from SQL text to prepared statement. It fills lazily under the mutex, returns null on a prepare error (logging it the way Statement does now), and everything in it is finalized in ~Registry before the database is closed. Statement then just wraps one use of a cached handle. Its destructor resets the statement and clears the bindings. That reset matters: a statement left mid-step keeps a read transaction open, and another store writing to the same file would then be blocked or read stale data. Exec can go through the same cache, stepping until DONE.

The test should open two Registry objects on one path and alternate writer and reader across many rounds. Each round mixes listing, reading and writing, and checks that every read sees the last write. At the end it should delete a value and check that the other store no longer finds it.